The test suite is meant to build and pass on Windows as well as Unix, but this test's setup assumes Unix file permissions. The preparation of locked and read-only files and a read-only folder does not hold on Windows, so the test breaks there before it checks anything.

Before each row runs, the setup writes gesperrt.txt and nurlesen.txt, creates a nurlesen folder, and then wraps three QFile::setPermissions calls in QVERIFY. The first clears every bit on gesperrt.txt, the second leaves only ReadOwner on nurlesen.txt, and the third leaves ReadOwner and ExeOwner on the folder. On Windows these calls map at most to a read-only mark. That mark does not keep files out of a folder, and it cannot make a file unreadable. So the setup either fails its QVERIFY or produces files that do not behave the way the rows expect.

I will guard the three calls with #ifndef Q_OS_WIN and leave file creation, the mkdir and the QFETCH of write and name unchanged on both systems. That matches the settings tests, which drop their read-only folder row on Windows for the same reason. I still need to check which rows of this test depend on the locked files. Any row that expects an open or write to fail probably has to be skipped or changed on Windows, or it would succeed there and fail the test. The test should still pin down the Unix behaviour exactly as it does now.